Every parameterized test suite spells out the same lambda to turn each case's `name` field into its test name. Some files also keep their own small helpers, such as a local `at_us` or `case_name`. This repeated code should be shared in one place, so suites stay short and consistent and new ones do not copy it again.

In this file, the offset suite passes `INSTANTIATE_TEST_SUITE_P` a lambda that takes a `TestParamInfo<OffsetCase>` and returns `std::string(case_info.param.name)`. The same lambda appears in the association, lookup, satellite, finish, codec and encoder tests, changing only in the case type. One decoder file uses a local `case_name` function instead, and two files each define their own `at_us`. The builder tests get their helpers from `builder_fixtures.hpp`. I want one shared header, `support.hpp`, holding a `testing::CaseName` functor whose call operator is templated on the parameter type. One instance then works for every case struct that has a `name` member, whether that member is a `const char*` or a `std::string`.

A templated functor is better than a free function template, because a template cannot be passed by name without giving its type argument. This file only needs its include switched from `builder_fixtures.hpp` to `support.hpp` and the lambda replaced. I still need to check whether anything else this file uses came from `builder_fixtures.hpp`, probably `both_fix` and `kSecond`, and if so carry it into `support.hpp`. Names must stay valid gtest identifiers, so case names like "EqualHostTimesNegativeMeanRoundsTowardZero" should come out unchanged. Running the suites should show the same test names as before.